In the GIF decoder tests, the helper type that describes each synthetic test picture is called `GIFSpec`, and its instances are `spec` and `specs`. It holds a picture's width, height, colour-table size, transparent index, interlacing and random seed. "Spec" is easily read as the GIF specification itself, which makes the test harder to follow. The name may also clash with other test code. I want the type and its variables renamed to describe what they hold. The test must still cover the same cases and assert exactly the same things.

The test builds GIF files in memory from a small aggregate type, `GIFSpec`. Its fields are `width`, `height`, `tableBits`, a `transparent` index (negative meaning none), an `interlaced` flag and a `seed`. `makeGIF` uses it to fill rows with pseudo-random runs of colours. When asked, it reorders the rows into the four interlace passes, writes the header, colour table, optional graphic control extension and image descriptor, and LZW-compresses the index stream with `compress`. `ValidFilesDecodeAsSDL2ImageDecodesThem` then loops over five such descriptions. For each one it writes the file, decodes it with `referenceDecode` and `QzDecodeImageFile`, and compares sizes and RGBA bytes.

The behaviour is fine. The problem is the name. "Spec" in a GIF test suggests the format specification rather than one test picture's parameters. Every `spec.width` and `spec.tableBits` reads as if it came from the standard. What the struct actually describes is the layout of a single generated image: its dimensions, palette size, transparency and row order. Calling the type `GIFLayout`, the parameter `layout` and the array `layouts` says that directly. There is probably also a risk of collision. Several test files likely link into one binary, and a second `GIFSpec` struct elsewhere would be a quiet one-definition problem. I still need to check the project for other uses of the name rather than assume.

I could wrap the helpers in an anonymous namespace instead, or leave the type and only rename the variables. The anonymous namespace would deal with any linkage clash but not with the misleading word. Renaming only the variables would leave the type name inconsistent with them. A full rename of type, parameter and loop variable is the smallest change that fixes both, and it touches nothing outside the GIF decoder tests.

The rename is purely mechanical, but a few points need care. The five entries in the array are positional aggregate initialisers, and the field names and their order stay the same, so they keep initialising the same members. `makeGIF` uses the parameter in many places: the colour count from `tableBits`, the seed, the interlace start and step arrays, the little-endian size bytes, the `0x80 | tableBits` flags byte, the transparent extension and the root code size. Each of these must switch to `layout` with no expression altered. The failure messages in the test also print width, height and seed, and they have to keep printing the same values. The variable `size` inside `makeGIF` is unrelated and stays as it is.

Beyond this file, I need to search for any other mention of `GIFSpec`. Another test or a shared header may construct one, and a stray reference would fail to compile. Compiling the whole test target will catch that. The loop element must stay a const reference to the new type so nothing is copied or changed in meaning.

No new assertion is needed. The existing test must go on pinning down what it already does. It covers a 16-colour image, an interlaced image with a transparent colour, a 256-colour image large enough to fill and clear the code table, a 1x1 picture, and an interlaced picture with fewer rows than a pass step. Each must decode without error at the stated size and match the reference RGBA bytes exactly. If the suite passes unchanged after the rename, the rename has preserved the behaviour.